With a very large mailbox selected, the inbox gets sluggish. Switching mailboxes, emptying Trash, changing the search or tag filter, and reloading a message's raw source can all stall the UI. The main thread keeps copying whole message lists it only needs to read. When a big list or a many-megabyte source is replaced, it frees every record it held right there on the main thread. These ordinary actions should stay responsive no matter how large the mailbox or message is, with no change to what the user sees.

Right now `updateFilteredMessages` starts by calling `scopeMessages()`. That returns a `std::vector<MessagePtr>` by value, so with no tag filter it copies the selected mailbox's whole list, even when there are no search terms and the list just gets handed to `setFilteredMessages`. `currentMessages` does the same. Whenever there is no cached value and the search is empty it builds `base` from `scopeMessages()`, even in the plainest case: no search, no unread filter, no tag. Every change clears `currentMessagesCache_`, so a large mailbox gets copied over and over. On top of that, the old cache vector is destroyed inline in `invalidateDerived`, and it may hold the last references to many records.

I want a way to read the scope in place. I'll add `scopeView(tagged)`. It returns a reference to the mailbox's own `messages`, or, when a tag is active, fills the caller's `tagged` vector and returns that. The reference is valid only while the mailbox and `tagged` are alive. That is fine in `updateFilteredMessages`, because the matches are copied out before anything changes. The no-terms path now copies once into `setFilteredMessages` rather than moving, which is still no worse than before. In `currentMessages`, the unfiltered mailbox case can simply return `mailbox->messages` and skip the cache. The other option was to cache that copy, but that would still cost one full copy after every invalidation.

For freeing, I'll route big vectors through `releaseOnTaskPool`, guarded by a `releaseIfLarge` helper with a threshold of 1024. `invalidateDerived` moves the cached vector out before the reset, and `setFilteredMessages` exchanges the old list out. Small lists are still freed inline, because sending them to the pool costs more than it saves.

The other places that free large data on the main thread need the same treatment:
- `setMailboxes` should exchange out the old listing and release it on the pool.
- The raw-source path should pass around a shared string. The reload can then compare on the pool against the text already shown and return the same pointer when nothing changed.
- `runSteps` should break rather than return early, so its steps are always released on the pool.
- `reconcileSelection` can read the scope in one pass over `scopeView`.

Tests should check that `currentMessages` gives back the mailbox's list unchanged when nothing filters it. They should also check that adding a tag, search or unread filter still yields the same results as before. Filtering a tag-scoped search should match the old output. Selection reconciliation should keep the focused message and the surviving multi-selection.